The benchmark that runs audio blocks beside an open or closed editor reports only block-time percentiles (p50 and p99). It says nothing about how much CPU the message thread spends driving the editor during that time. We want that message-thread cost reported as well, so that editor overhead can be tracked and compared between the editor-open and editor-closed cases.

Right now runBlocksBesideEditor starts an audio thread for each iteration. Per its comment, that thread paces two seconds of audio as a host would. Meanwhile the benchmark thread pumps runDispatchLoopUntil (5) until done is set, then joins. Only per-block times are kept, and they are reported as p50_us and p99_us. The message thread's own work, such as painting and timers, goes unmeasured, and that is the cost an open editor adds. Wall time would not help, because the loop is paced by the audio thread. What I want is thread CPU time for the calling thread only, using threadCpuSeconds(), which probably needs to be added or checked elsewhere.

I sample it just before the dispatch loop and again after audio.join(), then add the difference into messageCpu. Joining is a blocking wait, so it adds almost nothing. I report the total as msg_cpu_ms_per_s. That is milliseconds of CPU per second of audio, dividing by 2.0 times state.iterations() because each iteration covers two seconds. The counter should come out near zero with the editor closed and higher with it open.